When the app is killed, the keeper process takes back the desktop leftovers the app still held, in sway and on the bus. Nothing checks that the keeper lives long enough to do this. Signals that reach the whole process group (a terminal hang-up, Ctrl+C, Ctrl+\, a kill of the group) and a broken pipe can reach the keeper too. If one of them ends the keeper before the app, the shortcuts and bindings stay behind. The keeper should survive SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE and still clean up once the app is gone, and a test should cover each of these.

Today `runHolder` starts the leftover holder helper with an end of `crash` or `quit` and waits up to 30 seconds for it to finish. The test then checks the exit status and the keeper pid it printed, and then what the keeper took back. Only two rows exist, killed and quit. Nothing sends anything to the keeper before the app dies, so a keeper that a group-wide signal or a SIGPIPE would end goes unnoticed. The keeper side probably has to ignore or otherwise survive these signals. Whether it already does still needs a look, and the test is what settles it.

I want one more row per signal, each ending as `crash`, so that the existing assertions for the killed case apply unchanged. The signal goes to the keeper first, and only then does the app die. For that the holder must stay alive until I say so. A `crash` run raises SIGKILL right after printing, which leaves no window to signal the keeper. So the helper gains a `wait` end that prints the keeper pid and "held" as before and then pauses forever. `runHolder` takes an optional `signal` (0 for none) and uses `wait` whenever it is set.

The hard part is timing. If I signal the keeper before it has set up its handling, it dies for a reason the test is not about, and the row fails at random. I first wait until the holder's stdout holds two lines, or the holder has stopped. I use `peek`, not `read`, so that the code after `waitForFinished` still sees the whole output. The first line gives the keeper pid. Printing the pid does not mean the keeper is ready, though. The keeper moves its working directory to the root once it is set up, so I poll `/proc/<pid>/cwd` until it reads "/". That only works if the holder does not already start in the root, because the keeper would inherit that directory and look ready too early. So I set the holder's working directory to the test binary's directory.

Once the keeper is ready, I `::kill` it with the signal and then `holder.kill()`, which gives the CrashExit the killed rows expect. That also stands in for the real case, where the app dies after the group signal. An alternative is to signal the whole process group, which is closer to a terminal, but it would also hit the holder and possibly the test runner itself. Sending straight to the keeper is deterministic and isolates the one thing under test.

Edge cases: the holder may exit before printing both lines, the pid may not parse and come back as 0 or less, and the cwd may never become "/" within 30 seconds. In each case I return the default `Run`. Its default status is NormalExit and its keeper pid is probably left unset, so the existing `QCOMPARE` on status and `QVERIFY(run.keeper > 0)` fail clearly instead of hanging. The `std::filesystem` check passes an `error_code`, so a keeper that has already vanished just reads as not ready. Rows with signal 0 keep the old path, except that the holder now starts in the test binary's directory.

The test should pin down this: for SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE, a keeper signalled while the app still holds its leftovers is still there when the app dies. It then takes back the last of each id in sway and on the bus, just as in the plain killed row, and ends afterwards. I also update the test's comment to say that these signals do not end the keeper before the app, and the helper's usage line to list `wait`.